The access tests check only half of how a sticky shared folder should behave. When Alice owns a file in a world-writable sticky folder, the tester may not replace it, and that case is tested. But when the tester owns that sticky folder, the operating system lets them remove or rename anyone's file in it, so a join over Alice's file should be offered and completed. Nothing checks that today, so an over-strict refusal would go unnoticed. Also, when a chown, chmod, symlink or unlink in a test's setup fails, the failure message gives no reason.

Today the "sticky" row of filesThatMayNotBeReplacedAreBadNames sets the output folder to 01777, gives shared.txt to Alice with mode 0666, and runs createAs as the tester expecting only BadName. It keeps the result in `result`, and the shared tail then checks that the result is 0, that the file still reads "old content", and that shared.txt is the only name in the folder. That covers refusal. The rule behind it is the kernel's: in a sticky folder only the file's owner, the folder's owner or a privileged user may unlink or rename an entry. The join replaces through a rename, so the folder's owner is as entitled as the file's owner. The refusal must therefore come from who owns the file and the folder together, not from the sticky bit alone. The test does not show that yet.

I'll extend the sticky branch in place rather than add a new data row. After the refusal I check the result and the unchanged content at once. Then I give the folder to the tester with chown and run createAs again, this time expecting the overwrite question for "shared.txt" followed by the created message. Running both in the same row on the same file shows that only the folder's owner changes between refusal and acceptance. The sticky bit, the file's owner and its mode stay as they were. A separate row would repeat the setup and could drift from it.

The shared tail compares the file with a fixed "old content". The sticky case now ends with the file replaced, so I add a local `kept`. It starts as "old content" and the sticky branch sets it to "new". The tail then reads the file and compares it with `kept`. The other kinds leave `kept` alone, so their checks stay the same. The namesIn check still runs for the sticky case, so a temporary file left next to shared.txt after the successful replacement would still fail the test.

One edge case is the chown of the folder itself. It needs the same privilege the test already uses to give files to Alice. I expect the sticky bit to survive a chown on a directory, but I'm not certain, so the acceptance case has to be read as "the folder's owner may replace". If the bit were lost, the check would prove less. Before leaning on it I should probably confirm the folder mode after the chown. I don't assert anything about what the replaced file's owner becomes, since that belongs to the tests about keeping ownership.

For the diagnostics, several of the setup calls in this file that can fail for reasons outside the code under test move from QVERIFY to QVERIFY2 with strerror(errno). That covers chown, chmod, unlink, symlink and lchown in replacedFileKeepsWhoMayUseIt, writingInPlaceWithoutRoomKeepsTheOldFile, aclAndAttributesAreKept and the link and sticky branches. A run on an unprivileged account or on a file system without ownership support then says EPERM or similar instead of only quoting the expression. This needs cstring. errno has to be read after the failing call, and that depends on Qt evaluating the message only once the statement has failed. I should check the QVERIFY2 definition in the Qt version the project builds against.

What the test should pin down is that, in a sticky folder, the same Alice-owned file is refused to a tester who owns neither the file nor the folder. It must also be offered and replaced with "new" once the tester owns the folder, with no leftover names either way.